The code pane reaches for process-wide singletons whenever it needs the application or the desktop. It uses the application instance to open the documentor and item editor windows, the global desktop service to copy text, and the project's own helpers to reveal files or open them in an external editor. Because of this the pane cannot be built or tested without the whole running application, and its behaviour is tied to hidden global state. The pane should take everything it depends on from its owner. It should behave exactly as it does now for the user.

Right now CodeView pulls in the application header and calls VavoziriApp::instance() to open the "documentor" and "editor" windows. That call silently does nothing when there is no app instance. share() goes to desktop::desktopService() for the clipboard. Revealing a folder and editing externally go through project_->revealInFinder and project_->openInExternalEditor. The MarkdownView preview is built with no arguments, so it presumably finds its desktop service on its own. The result is a widget that cannot exist outside a fully started application and whose effects cannot be observed in a test.

The neighbouring views are moving to an explicit AppContext that carries the link, the peer list, the selection and a desktop() accessor. ContentView and ProjectView already take it as their first constructor argument. CodeView should follow the same shape. It will take an AppContext& up front and keep it as a reference member, and the header comment will say that the context outlives the pane. Every desktop effect goes through context_.desktop(): the clipboard copy, the preview's MarkdownView, and the free revealInFinder and openInExternalEditor helpers, which probably live with the other hand-offs. The pane gains a dependency on the HandOffs header in place of the app one.

Opening a tool window is different. I could add a window-opening hook to the context, but the pane only needs to say that it wants a window. Whoever hosts it already owns the windows, so a windowRequested(id) signal carrying "documentor" or "editor" keeps CodeView free of any window knowledge. The save() before the request and the save() before editing externally stay where they are. editExternally still returns early when the node, the project or the node's JSON is missing, and still turns monitoring on afterwards. One edge case: the old code was a no-op without an app, and an unconnected signal is also a no-op. The real risk is a host that forgets to connect, which would lose the buttons' effect quietly.

Everything that builds a CodeView has to pass the context, which probably includes ContentView and any other owners. Those owners must also connect windowRequested to whatever opens windows now. The project's revealInFinder and openInExternalEditor members may become unused and should be checked. MarkdownView's constructor must accept the desktop service.

A test should create the pane with a context whose desktop service is a recording fake. It should check that share() copies source_, and that reveal and external edit hand the right project and node to the fake. It should also check that openDocumentation and openItemEditor emit windowRequested with "documentor" and "editor" after saving.